The records window is getting a chart of the runs. In the chart the best run is a red point, and clicking a point selects that run's row. The end-to-end test helpers can read one screen pixel, but they cannot find where something is drawn. A test therefore cannot locate the red point to click it, or confirm that the point moves after the best run is deleted. The tests need a way to find a colour on screen within a given rectangle.

Today the helper library offers ScreenPixel, which opens the screen DC, calls GetPixel at one point and releases the DC. The chart's layout is in the window code. It depends on DPI and on the times, so the test cannot know where the best point lands. Asking the program for coordinates would put test hooks into the product. Scanning the screen for the exact red, RGB(204, 0, 0), keeps the test black-box.

Calling GetPixel once per pixel over the chart rectangle would be very slow. I'd rather BitBlt the area once into a top-down 32-bit DIB section, which needs a negative height, then GdiFlush and walk the buffer. Each DWORD is BGRA, so I rebuild the COLORREF with RGB from the red, green and blue bytes before comparing. I keep a bounding box of every matching pixel and return its middle in screen coordinates. The middle of an antialiased-free filled dot is a good click target. Starting the box at {width, height, -1, -1} lets a right edge still below zero mean nothing matched, and then I return nullopt. All GDI objects get restored and freed in reverse order.

The function's header declaration needs <optional>, and std::min/std::max need <algorithm>. The records test should click the best point found in the chart's lower half and expect row 1 to be selected. After Delete, it should wait until the red point reappears further right, at the newest run.